The browser menu has no way to turn on a smarter fill pass. Today autofill only fills the fields named in the fixed plan, so fields that describe their purpose but have different names are left empty. Users want a checkable menu option to also fill those fields. It should be off by default and remembered between runs. If it cannot be saved, it should still apply for the current session.

The browser menu in TArvent::BuildActions holds only back, refresh, stop and forward. The menu action itself is hidden until the catalogue is applied. The program object already exposes AutoFillPage, which runs the plan. Its header now gets a SmartFill getter and SetSmartFill setter, with a lazily read setting (m_smartFill of -1 meaning not read yet), so that part lives outside this window. My job here is the UI. I add a separator and a checkable action, initialise its checked state from m_program.SmartFill(), and connect toggled to SetSmartFill. The member goes into the window's header.

I wrap the handler in guarded rather than Handler, which the other actions use with triggered. The reason is that a failed save should not undo the choice. It should hold for this run and let the log explain why, so I note that in a comment. The action gets the name "SmartFill1" and is registered in ApplyCatalogue alongside the others, so its text comes from the catalogue like its siblings.

A test should check three things. The action starts unchecked on a fresh setting. Toggling it calls SetSmartFill. The catalogue key resolves.